If a router reports a new routing while the setup dialog is open, pressing OK loses it: the configuration goes back to the route state from when the dialog opened. OK should apply only what the dialog changed and keep live routing reported meanwhile.

The setup dialog model takes each row's own router model when it opens. On Accept, WriteResults puts back what the dialog showed. The existing test checks what the model shows when it opens, and that the router texts and the settings tuple come back unchanged. As I read it, the write-back probably installs router state captured at open time. Anything the router reports in between, such as a route's video source, is then overwritten by stale values. Taking a fresh snapshot at Accept would only make the window smaller. The better fix is to write back only what the dialog owns, meaning router descriptions and port, type and timeout settings, onto the live router objects, and leave their route states alone.

Rows that are added or removed in the dialog still need a look, because a new router has no live state to keep. The test opens the dialog and then sets video 9 on route 2 of the first router. After Accept and WriteResults, it checks that the route still reports 9 and that the router texts equal what they were before.